The test sources do not follow the project's formatting rules. Namespaces and classes open their brace on the same line, and several lines run past the column limit, mostly long French string literals and chained test-data rows. Running the formatter over them produces a pile of unrelated churn, so any real change to these tests gets buried in whitespace noise. I want these test files brought in line with the formatter's output so that a format check on them comes back clean. The text they check and how they behave must not change at all.

The help-text test file holds the expected French texts for the main help, the paths help and the About box. It compares them character by character with what the program builds, and it drives the dialogs that display them. Its namespace and its test class open their braces on the same line as the keyword. Several statements run past the column limit: two long pieces of the help text, the `texte.mid(...)` argument in the mismatch message, and many `QTest::newRow` chains in `morceaux_data` and `affichage_data`. The GUI copy tests, the `TestForm1` tests and the dialog tests have the same habits.

What is needed is purely cosmetic. The formatter wants braces on their own line for namespaces and classes. It wants long lines wrapped. It also lays out `<<` chains in its own way: it breaks between adjacent string-literal operands, which is why rows like "mnaide" << " Au secours ! " end up split in a pattern that looks odd by hand. I will take the formatter's output as it is rather than tidying it further. Any hand layout would just be undone on the next run, and the whole point is that re-running the formatter changes nothing. Wrapping sections in format-off comments would also silence the check, but it leaves the rules unenforced exactly where the tests are densest, so I am not doing that.

The one place that needs real care is the help strings. The formatter splits an over-long literal into adjacent literals inside the same `QStringLiteral`. Those concatenate at compile time, so the resulting QString is identical. Still, every character must survive at the split points. The break before "Param\u00e8trages." must keep the space after the colon on the preceding piece. The break between "\u00e9t\u00e9 " and "tap\u00e9 le " must keep both trailing spaces. The escape sequences must not be cut in half. Since `textes()` compares the expected text against the program's text position by position and then checks sizes, a slip here would show up at once as a failing comparison. That is reassuring, but I would rather not lean on it.

The rest is mechanical. The `.arg(texte.mid(std::max<qsizetype>(0, i - 20), std::min<qsizetype>(i, 20)))` call is wrapped with its arguments aligned, and the expressions stay the same. The replace chains in `affichage_data` still apply `"\n\r"` to `"\n"` first and then `"\r\n"` to `"\n"` for the About text, in that order. I also need to watch the `QTest::newRow` data rows: reflowing must not reorder, drop or merge operands, or the column count would no longer match the `addColumn` declarations.

The other test files get the same treatment: brace placement on `TransportLent`, `Peintures`, `Journal` and the test classes, wrapped `QVERIFY`/`QCOMPARE` calls, and reflowed data rows in `controles_data`, `sourcerefusee_data` and `lignes_data`. One row in `sourcerefusee_data` also needs its continuation indent moved by one column to line up with the formatter's alignment. I should probably run the formatter over the whole test directory rather than picking files, so nothing is left half-done.

For verification, the existing suite is the test. Every test should build and pass exactly as before, because no expected value, row name or operand changes. A second formatter run over these files should produce no differences, which shows the layout is stable. A format check in the build, if the project has one, should then pass for these sources.